When a tab's record is reloaded, for example on reopening a project, and it names a function preset that the Fit page's list lacks, the load reports success in green. A preset added in another tab's window is a typical case. The Fit page quietly keeps the function preset it already had. Only a missing import preset is reported today. A missing function preset should be reported the same way: an orange note naming it, and the record counted as not applied in full. Otherwise users believe their fit function came back when it did not.

At present `applyRecord` returns a single optional string, the missing import preset taken from `sources()`. In `loadBtn3` that value decides between the orange "Import preset … not found!" note with a `WithNote` result and the green "Successfully loaded!". The fit step calls `setChoice` on `listfuns_main` with the stored name. When that name is not in the list, nothing records the failure, so the caller cannot know about it. The cause is that the applier reports only one kind of gap.

I could add a second out-parameter, or overload the optional into a list of strings. I'd rather return a small struct, `recordGaps`, with one optional field per preset kind. Each field then gets its own wording. `run` fills the import field from `sources()` as before and still gates `data()` on it. The fit step sets the function field when `findText` on `listfuns_main` returns a negative value after `setChoice`. In `loadBtn3` either field triggers the orange path. The popup notes join with a space. The `notApplied` fragments join with " and ", because the project note builds "Not applied: tab 1 …: <fragment>." from them, and with both present the sentence still reads. The import message text stays as it is, so existing expectations keep holding. The exception branch is untouched, and `gaps` is just default-initialised before the try.

The declaration needs `<optional>` in the header that holds `RecordApplied`. The project test should gain a row where the function preset lives only in memory, added in one window and missing from the new one. That row expects the note "its function preset \"walkfun\", which the Fit page's list lacks". It should also check that every other stored entry comes back, which means excluding the named entry's index, probably `kFitAt + 16`, from the comparison. The existing import rows and the fully-loaded row must keep their notes.